The tab collection's public interface exposes two members meant for internal use. One is AddElement, which inserts a tab at a position and raises no Changed event. The other is addKeepingName, which restores tabs that share a caption. A host could call either one and get around the rules that Add enforces. Hosts should reach only the public members and add tabs through Add. The notebook's own property loading and its Tab Setup page still need both operations.

Today CNBTabCol carries AddElement and addKeepingName as ordinary members. Its own test calls tabs->AddElement(d, 2, 0) directly and checks that the Changed counter stays at 0. Internal callers call tabs.addKeepingName or OldTabs->addKeepingName directly: ReadProperties uses it so two saved tabs with one caption both come back, and pagTabs uses it to copy tabs into the working copy and back. Anything a host includes from the public header can call these too. I want them off the public interface. They should be reachable only through an internal accessor in a private header, notebooktabs_p.h, with CNBInternal::addElement and CNBInternal::addKeepingName forwarding to the collection. I prefer this to simply making the members private with named friends. It keeps one small accessor as the only way in, and the library files include it explicitly.

ReadProperties and both pagTabs call sites then switch to the accessor. The existing insertion test keeps its expectations through it: order A,D,B,C,E,F and zero Changed events, including the default-position call. A test should also show that a host cannot name these members at all. Requires-expressions on tabs.AddElement(tab) and tabs.addKeepingName(QString(), QString(), shared) should both be false for CNBTabCol. The AddElement check covers only the single-argument form, which probably holds if the member is private. An access failure inside a requires-expression counts as unsatisfied rather than as a hard error.